Autosave currently builds the whole model text in memory as a list of pieces before writing it. Large models therefore need a second full copy of their text on the editing side. Instead, the text should be streamed to disk piece by piece, so memory stays small. The recovery file must still record the size and fingerprint of the model copy it goes with.

Today RecoveryState::fileText takes the model text as a vector of pieces, the form Writer::layOut returns. It walks those pieces to add up the size and chain fingerprint from kFingerprintStart, then prefixes firstLine to the state lines. That signature forces the caller to hold the whole text at once. Autosave is moving to laying out from a snapshot and writing each piece as it is formatted, so the text is never held whole. Once that happens, nothing is left to hand fileText. I will have fileText take the byte count and the final fingerprint instead. The caller already sees every piece and can fold both in as it writes.

Autosave::write will then accumulate size and fingerprint inside the layOut callback and pass them to fileText. The header comment and the include of <vector> need updating too. A test should check that streaming pieces gives the same first line as hashing the concatenated text, which probably means fingerprint chaining across pieces must equal one pass over the whole. It should also check an empty or absent model, which gives size 0 and the start value.